The class-summary logic is spread across modules. Child-name matching, race adaptation descriptions, fact knowledge and score trends sit partly in the register code and partly in the UI. That makes them hard to test alone and ties simple rules to the database and widgets. These rules should live together in one plain, database-free place, with unchanged behaviour.

Right now this header defines the Adaptation struct and declares childKey next to the register connection code. Adaptation::describe is implemented beside Register::adaptation, and knowledgeOf and shownName sit with the SQL loading code. trend and fullRace live in the registroui namespace. None of these touch a database, yet testing them pulls in SQL or UI code. I want them in one new unit inside namespace registro. That includes trend and fullRace, which leave registroui, so their UI callers probably need their qualification updated. Keeping the rules near their current homes would leave the dependency tangle in place.

This header keeps latestAdaptation, which returns Adaptation, so I include the new header here. Existing users of Adaptation and childKey keep compiling. LastAnswers leaves the loader's anonymous namespace but knowledgeOf still uses it, so it probably has to be declared in the new header. Tests should pin down the behaviour that must not change. describe returns "senza tempo", "1 minuto", ", allenamento" and empty when standard. knowledgeOf needs at least five answers, 90% right and a median under 3000 ms for byHeart. trend marks non-full races with "*" and needs six full races before it says crescita, calo or stabile.